When Qt cannot start its platform, the operator sees only MOLTA's line saying the display cannot be opened. That line is wrong when the platform plugin is missing or does not load, and Qt's own words about what failed are lost. The operator should see Qt's messages first, then a MOLTA line naming the display and platform that were meant, and still get exit status 1.

Today HoldWhileStarting keeps back everything Qt logs while the application object is being made. When the fatal message comes, it drops all of that and prints one line: the display, built from WAYLAND_DISPLAY and DISPLAY, "cannot be opened". Qt also aborts for a plugin that is not there or does not load, and then that line blames the display for the wrong thing. The held messages that would say what really went wrong are thrown away.

On the fatal message I mean to write out each held message through Qt's own formatting, then the fatal message, then MOLTA's line. That line will say Qt could not start on the display and point the reader to Qt's words above. DisplayNames will also report QT_QPA_PLATFORM, since it names the plugin. The no-display case stays as it is, answered by DisplayNamed() before Qt starts, with one line and nothing from Qt. The header comment has to say all this. A test of the installed program should check the order of the output: Qt's lines, then the fatal one, then MOLTA's line, and exit status 1. It should use a bad QT_QPA_PLATFORM and a display that does not answer.